Each format parser builds its trace record by hand. It fills names, signals, scopes, timestamps and the store length field by field, and every parser repeats that final sequence. In the VPD reader it is easy to forget a step or leave the record inconsistent. I want this parser to produce its result through the same shared construction path the other parsers use, so the invariants live in one place.

Right now the VPD `parse` in `wq::vpd` builds a raw `TraceRecord`. It sorts and dedupes the section offsets. It skips any section that fails `holds_names` over at most `kHeaderBytes`, and feeds extracted names through the free `accept_name`. Then it sets `rec.scopes` from `derive_scopes`, sets the timestamps to a single zero, sets the store length to 1 and wraps it with `loaded`. The other parsers (WLF, the modern format, the design reader, `TimedValues::write`) are moving to `TraceBuilder`, and the free `accept_name` and `derive_scopes` are going away, so this file would no longer compile as written.

I'll switch to `TraceBuilder`: `add_next_name` for each name, then `derive_scopes`, `set_times({0})` and `finish`. I drop the explicit `set_length(1)`. I assume `set_times` or `finish` keeps the store length in line with the times, as the other migrated parsers rely on, but that still needs a check. The section loop and name filtering stay exactly as they are. A test should pin down that a VPD file yields the same deduplicated names in order, the same scopes, and one timestamp at 0.